When the test suite runs as root, the Dovecot POP3 test peer makes every folder above its working folder readable and passable by all users, so that the unprivileged mail user can reach the mail. That quietly changes the modes of folders the test does not own, such as a private temporary folder or a home folder, and the changes outlive the test run. The peer should work as root without touching any folder above the one it uses. If it cannot, it should fail with a clear message, and whatever it creates should be gone once it stops.

Today `TDovecotPeer::Start` writes everything into the caller's `dir`. As root it runs the mail processes as uid and gid 65534 ("nobody"), because dovecot refuses to run them as root. It chowns the maildir to that user, then chmods `dir` to 0755, and then walks every parent up to the root path, chmodding each one to 0755. That walk is the problem. The test's `dir` usually sits under the test's own TMPDIR, which lies in a private folder. Opening every ancestor changes folders that do not belong to the test, and nothing puts their modes back.

My fix is to stop using the caller's folder when running as root. Instead I create a fresh folder with `mkdtemp` under the system's temporary folder, using `P_tmpdir` and not TMPDIR. TMPDIR is exactly the private folder I want to leave alone, while the system's temporary folder is normally passable by every user. Only this new folder, which the peer owns, gets chmod 0755. For its ancestors I only check, never change: I `stat` each one, and if one cannot be stat'ed or lacks `S_IXOTH`, I print which folder is closed to other users to stderr and return false. That reports the setup problem instead of hiding it by editing permissions. The loop starts at the parent of the new folder and stops before the root path, the same bounds as the old loop. I need `<cstdio>` for `P_tmpdir` and `fprintf`.

Another option would be to remember the old modes and restore them in `Stop`. That still changes shared folders while the test runs, and a crash would leave them changed, so I prefer a folder of the peer's own. As a user other than root nothing changes in behaviour: `base` is simply `dir`, and everything runs as that user inside it.

Everything after that decision has to use the chosen folder instead of `dir`. That covers the maildir subfolders, the messages written into `mail/new`, the chown of the mail tree (still only as root), the passwd line with its home field, every path in the generated config, the dovecot.out redirection in the child, and the `-c` config path. `dir_` becomes `base` too, so the rest of the class sees the folder actually in use. The chown of the mail tree now has to come after the messages are written, which it already did. Creating the folders and writing the messages now happen after the root branch, since they must land in the new folder.

Cleanup needs care. I keep the new path in a new member `ownDir_` and remove it in `Stop` with `remove_all` and an error code, so a failed removal does not throw from the destructor path. `Stop` currently returns early when `pid_ <= 0`. That would leak the folder if `Start` failed after `mkdtemp` but before the fork. So I restructure it: stop the master only if `pid_ > 0`, then remove `ownDir_` whenever it is set, and clear it so a second `Stop` from the destructor does nothing. When `ownDir_` is empty, as it is when not running as root, nothing is removed.

A test should pin down that, as root with `dir` inside a private folder, the peer still serves POP3 with the given user and messages. It should also check that the modes of the folders above `dir` are the same after the run as before. It should check that the folder made under the system's temporary folder is gone after `Stop`. A run where an ancestor of that folder lacks search permission for others should make `Start` return false rather than hang.